The batch tool's help test breaks whenever the help text is reflowed, because it expects a line break at one exact spot inside the pointer to the README's "When something goes wrong" section. It should still confirm that the pointer is present, without depending on how the text wraps.

The ShowsHelpAndVersion test searches help.out for "see README.md, \"When something\ngoes wrong\"". That pins the newline between "something" and "goes wrong". Any rewording or rewrapping of nearby help text moves that break and fails the test, even though the README pointer is still there. I could copy the new break position into the test, but the next edit would break it again. I could also collapse whitespace in the output before searching, but that adds a helper for a single check.

I will match only the prefix "see README.md, \"When something". That still shows the help names the README and the section, and it tolerates wherever the line breaks after that point. It would still fail if a break fell inside the prefix, and I accept that. The test no longer checks "goes wrong" itself. The usage line, exit status and version checks stay unchanged.